LiveDump::Stop can race with the capture task while the task drains the remaining frames. The task switches the pcap handle to non-blocking mode, and that switch closes the descriptor pcap_breakloop writes to. If Stop's wake-up lands during that switch, it can write to a closed descriptor or lose the wake-up. Stopping a live dump should work reliably no matter when it is called.

In Start, the capture task runs a loop and, once it is told to stop, drains what is left. To do that it calls pcap_setnonblock(p_, 1, e), then calls pcap_dispatch until five quiet rounds pass. Stop sets stop_, calls pcap_breakloop(p_) and joins the task. Turning on non-blocking mode closes the descriptor that pcap_breakloop writes to for its wake-up. Because Stop runs on a different thread, its breakloop can overlap that close, so the wake-up may hit a closed descriptor that has been torn down or reused.

The fix I want is a plain mutex on LiveDump, wake_mu_, that serialises the two calls: the task holds it only around pcap_setnonblock, and Stop holds it only around pcap_breakloop. Each critical section covers a single libpcap call, so no dispatch runs under the lock and Stop is never blocked behind a capture. I considered relying on stop_ alone, but that cannot order the two libpcap calls. The header needs the new member and <mutex>. A test should call Stop repeatedly at random points while the drain is starting and check that it returns and joins cleanly every time.